The headless runner's --playback mode plays the whole recorded file regardless of SIGINT or SIGTERM. A user who interrupts a long playback has to wait, or kill the process hard. Playback should end early and cleanly once the runner is asked to stop.

Today the playback class holds only the core, the waiter and FPlayedLines. PlaybackFile hands every line of the file to the pipeline with nothing that can stop it partway. The headless runner probably records SIGINT/SIGTERM in a flag of its own, but the playback loop never reads it. So a stop request only takes effect after the last line. Under --clock simulated the waiter never sleeps, but a large file can still take a while.

I am adding an optional stop predicate as a std::function<bool()> set through SetStopCheck. PlaybackFile asks it before every line, and true ends playback. Without a predicate the whole file plays, which keeps the offline "d" path unchanged. A callback keeps the class free of signal handling and of the runner's flag, so the other caller does not change. The runner needs to install a check that reads its stop flag, and I still need to look at how it stores that flag. A test should cover three things: a predicate that turns true after N lines stops with PlayedLines() equal to N, a predicate that is true from the start plays nothing, and no predicate plays the whole file.